Several views and window controllers guard their delayed callbacks (idle handlers, queued main-queue work, coroutine continuations, dialog responses) with a hand-rolled shared boolean. Each site repeats the same lock-and-check boilerplate, and the styles have drifted: some destructors clear the flag, others drop the pointer, and some checks test only one of the two. The server editor sheet is one of these. Its deferred host completion, host suggestions, stored-password display and key chooser response should share a single clear way to ask whether the sheet still exists, so that the guards cannot diverge again.

Today ServerEditorSheet holds a `std::shared_ptr<bool> alive_` that starts true. Its destructor writes `*alive_ = false`. Every deferred path copies a `std::weak_ptr<bool>` and then checks `alive.lock()` plus the pointed-to value before touching `this`. That covers the idle callback in `scheduleHostCompletion`, the `DispatchQueue::main().async` work in `loadHostSuggestions`, the `showStoredPassword` coroutine and the key chooser's `signal_response`. Elsewhere the same idea is spelled differently. The window controllers call `alive_.reset()` and check only `alive.lock()`. ServerSelectionView's row signals dereference `*alive_` directly. Each variant is correct on its own, but only while its check matches its own destructor. Mixing them up, for example clearing the flag and then testing only the lock, would quietly let a callback run on a dead object.

I'd rather put this in one small type, `dispatch::LifetimeToken`, with a `watch()` that hands out a copyable `Watch` that tests true while the owner lives, and a `renew()` the destructor calls to invalidate every outstanding watch. The alternative the code already offers, standardising on `shared_from_this`, doesn't fit: these are Gtk widgets and members owned by value, not objects held in shared pointers. Keeping the weak-reference idea inside one type keeps the callers short and uniform.

For the sheet, the member becomes `lifetime_` and the header declares it. The destructor calls `lifetime_.renew()` first, before hiding the key chooser, so that any response fired during teardown is dropped. Each lambda captures a watch and tests it directly. `showStoredPassword` takes the watch by value. As a coroutine parameter, it gets copied into the frame and can outlive the sheet, which is exactly what the check needs. The other holders (ServerSelectionView, the backend window controllers, the browser window, and the progress and template views) get the same replacement, and the controllers' duplicated close-request code moves into a shared helper.

A test should pin down that a fresh watch is true, that it is false after `renew()` and after the token is destroyed, and that copies agree with the original. It should also cover an idle or queued callback scheduled before the sheet is destroyed, and confirm that it does not run its body.